The app's one-second tick should keep working regardless of which rail modules are hidden. A running focus timer must still count down and finish, raising its alert, even when the focus alert is hidden. Clipboard capture should stop only when the links module is hidden. Hiding the file tray, which merely shows the history, must not stop it. Otherwise, hiding a panel silently loses a timer or copied text.

The launch test already covers a focus run that ended while the app was closed and the delayed save that follows. What it does not pin down is how the live tick behaves once modules are hidden. Probably the tick currently ties its work to visibility: it may skip the pomodoro countdown when setPomodoroAlertVisible is false, or decide whether to capture the clipboard from the tray instead of the links module. That needs a look in the tick code. The rule I want is simple. A running timer always counts down. Clipboard capture depends only on RailModule::links, because links is what records the clipboard.

I am extending the existing test rather than writing a new fixture, because it already has the advancing clock and services. With the alert hidden, I start a three-second run. After one second I expect remaining to be 2. Two more seconds should leave it stopped with the alert visible. For the clipboard, I hide fileTray, copy text, advance the clock, and wait for exactly one new item. Then I hide links, copy again, advance twice and process events, and expect the count unchanged.